The sorter's progress line freezes during its long steps: sorting a big buffer, writing runs and merging them. A single sort of millions of entries can take a while with no sign of life. Callers need a way to be called back periodically from the working thread during these steps, so their progress display keeps moving.

Today sort_entries does its 8-bit prefix partition and then std::sort over each of the 256 parts, or one std::sort over the whole buffer when all prefixes are equal, and nothing reports back while that runs. I want a small callback value, a function pointer plus context that does nothing when the pointer is null, with a record count that bounds how far a step may go between calls. It belongs in this shared header next to the other constants so both the buffer and the run writer/merger can hold one. kov_sorter::set_pulse copies it into each. A plain function pointer keeps it cheap and avoids std::function.

Inside the sort, parts smaller than pulse_records are sorted as before. Larger ones count comparisons and beat every 16 * pulse_records comparisons, then once more at the end. The partition loop also beats every 64 buckets, and the bucket sorts beat every 16. Run writing and merging still need their own calls, probably once per pulse_records records. A test should check the callback fires during a large sort and that a null fn is never called.